Fitting columns to their figures is slow on large tree views. For every cell, FitColumnsToFigures measures the cell's text and then also measures a "widest figure" sample built from the cell's kind and shape. The text is also parsed into a number shape more than once per cell. In a column of thousands of similar amounts, the same widest sample gets built and measured over and over. Per-character advance lookups also go through a hash even for plain Latin-1 digits. I want column fitting to give exactly the same widths as today, but with this repeated work gone, so that big views open and resize quickly.

Today the per-row loop in FitColumnsToFigures calls FigureKind, which runs ShapeOf on the text. For any non-text kind it then calls WidestFigure, which runs ShapeOf on the same text a second time and builds a sample string. That string goes through TCellWidths::Widen, and Widen has its own caches for measured strings. Even with those caches, every cell still pays for a second parse, a string build, and a lookup. The sample only depends on the kind, the decimal count, and whether the value is negative. Across a column, that means the same handful of samples get produced and measured once per row, which is pointless.

First I'll split out the parsing. I'll add internal KindOf and WidestOf functions that take an already computed TNumberShape. The public FigureKind and WidestFigure become thin wrappers that call ShapeOf once, so other callers keep their signatures and behaviour. The loop calls ShapeOf a single time and passes the shape to both. I could have changed the public signatures instead, but other code may call them, so I'll keep the wrappers.

Second, I'll skip repeated widest samples. I need a compact key for "same widest figure": the kind, the decimals clamped to 31, and the sign bit, packed into an int. WidestOf reads the sign, probably only for net values, so keying on the sign even when it doesn't matter costs at most one extra measure. Clamping the decimals means that two shapes with more than 31 decimals would share a key even if their samples differ. That's very unlikely to come up, but I'll keep it in mind. The set of keys seen so far lives in TCellWidths and not in the loop, because the widest figure has to be measured per font. A column can mix delegates or role fonts, and each TCellWidths instance stands for one of those combinations. FirstInColumn clears the set whenever the column changes. The loop goes column by column, so a single current-column field is enough. Since a column can have more than one TCellWidths, each one tracks its own column. That's fine, because each resets when it sees a new column index.

Skipping is only sound because `need` only ever widens. Measuring the same sample again could never raise it further within the column, so dropping the repeat can't change the result. The cell's own text still gets widened every time, since it differs from row to row.

Third, the advance lookup. Advances already adds up per-character widths through a QHash. I'll put a 256-entry qreal table in front of it for Latin-1, filled with -1 in the constructor and loaded lazily. Everything else still goes through the hash. A real advance is never negative, so -1 is a safe marker for "not yet measured". This needs QSet and iterator includes for std::begin and std::end.

For tests, I want to check that the column widths from FitColumnsToFigures are unchanged on models with mixed kinds. That means percent, amounts, negative net values, differing decimals, and row numbers, with a narrow sample appearing before a wide one of the same key. I also want a column that mixes two role fonts, so the per-font dedup is covered, and word-wrap views, where Text cells are still skipped. On top of that, a direct check that FigureKind and WidestFigure return the same results as before.